Two things in the edit control are wrong today. First, hints on an edit's buttons always go through the application's hint window, even when the edit has its own HintComponent assigned. They should appear in that component's styled window after the usual hint pause, and fall back to the application when no component is set or the component is freed. Second, the native edit's text rectangle does not match what the system edit does. Windows keeps text clear of the sunken client edge and applies the edit margins inside the formatting rectangle. Text, caret and the prompt should line up the way they do on the system edit.

Right now ShowButtonHint records the button and hands the cursor position to the application's hint machinery. HideButtonHint cancels the application hint if this edit owns it. The comment above them already says the library's hint component should take over in these routines, but nothing reads HintComponent yet. The native edit emulation stores whatever rectangle EM_SETRECTNP receives as its format rectangle, unchanged. The existing test therefore expects EM_GETRECT to report exactly columns 20 to 80, the same as TextRect.

For hints, I want a path that uses the component directly. When one is set, ShowButtonHint remembers the button and calls ActivateHint with the button's hint text. The component handles the pause and showing the window at the cursor. HideButtonHint calls HideHint on it instead of cancelling the application's hint. Application stays only on the fallback path. The setter has to hide any hint that is showing before it switches components. It also has to move the free notification from the old component to the new one.

Notification must clear both FHintComponent and FHintButton when the component goes away. That edge case matters: if the component is deleted while a button hint is active, a later HideButtonHint must not call into freed memory. Clearing FHintButton makes it return early. The gallery menu gets the same treatment, and its test checks that a freed component is forgotten.

For the text rectangle, I am following the system edit. With WS_EX_CLIENTEDGE, the format rectangle loses one pixel on each side. It loses one at top and bottom only when a line still fits with them, that is, when the height is at least LineHeight plus 2. The left and right margins then apply inside. This belongs in the EM_SETRECTNP handler rather than in TkxCustomEdit's own rectangle computation, because every caller of the emulated edit should see the system behaviour. The control then needs one fix of its own. DrawPrompt must shift by the margins read with EM_GETMARGINS, or the prompt would start left of where typed text starts.

In this test file, the layout test keeps checking that TextRect and the button rectangles are unchanged. The native rectangle's expected value becomes 20 plus the edge plus the left margin, and 80 minus the edge and the right margin. I read the margins with EM_GETMARGINS and the edge from GWL_EXSTYLE, not hardcoded values. I also assert that the left margin is at least 1, so the expectation cannot quietly collapse back to the old numbers. The scaling test subtracts the same right-side inset from its expected right edge.

The new hint test should pin down the whole lifecycle. Give the edit a hint of its own and give the right button a different one, so the caption check proves the button's text wins. Moving over the button must not show anything before the pause. After the pause, the component is visible with the button's caption, and the application's hint window is absent or hidden. Moving back over the text hides it. Then the component is deleted while the cursor sits over the button, and HintComponent reads nullptr. Leaving and re-entering the button afterwards, plus the pause, must bring the application's hint window back with the same caption.